When I type something that is not a number into a box (a beam box, "Norm.", "Delay(mus)" and so on), the program first says it is not a number and then piles on a second message. That is "No data read" for a view, "No point read" for editing a beam, or the reflectivity listing opening anyway. The slip was already explained, so that one message should be the only reaction. Real reduction problems should still be reported as before.

Right now `view` and `editBeam` show "No data read" or "No point read" whenever `readBeam` gives `BeamRead::NoPoint`. A refused beam box probably ends up as `NoPoint` too, after `ReadBeam` has already shown its not-a-number box and set `record.BeamRefused`. The user then gets two boxes for one typo. I can test `record.BeamRefused` beside the `NoPoint` check rather than widening `readBeam`'s result, because the flag is already there and set in exactly that case. An empty beam with no refusal should still get the old message. `editReflectivity` ignores what `ComputeReflectivity` returns and always opens the listing.

With the reduction now returning `Outcome::Declined` when a typed box or beam box was refused, and `Outcome::Refused` for its own checks, I return early only on `Declined`. A refusal such as a zero Tof base length writes to the listing, so that listing should still open. Tests should pin three things. A bad "Norm." gives one box and no listing. A zero Tof length still opens the listing. A garbage beam box in `view` gives no "No data read".